Complex renaming runs and its preview each carry their own copy of two rules. One decides whether a row is included under the "What files" option (every row, or only checked rows). The other builds the row's texts (file name, Title, TextD, TextE, Maker) and composes the new name. The preview exists to show exactly what a run will do, so these copies must never drift apart. Please make the run and the preview share one definition of each rule. Behaviour should not change.

Today runComplexRename and previewComplexRename both loop over rows and skip a row when the file lookup finds nothing. They also skip it when options.whatFiles is WhatFiles::OnlyChecked and the row is not checked. That condition is written out inline in both places. Each loop then builds a RowTexts from the row file's name and four cells (Title, TextD, TextE, Maker) and passes it with clock.now() to composeName. The two copies agree now, but nothing forces them to keep agreeing. If someone adds a column or a new WhatFiles choice in one loop only, the preview would show names the run never produces.

I'll add two small helpers in the file's anonymous namespace. chosenByWhatFiles takes the model, row and options. composeRowName takes the recipe, model, row and clock and returns the ComposedName. I'm not wrapping the whole per-row loop into one shared function, because the loop bodies really do differ. The run records RowResult entries, sets processed and sends failures through messages. The preview fills PreviewRow remarks. Only the selection and composition steps are truly shared, so those are what I pull out.

One detail: in runComplexRename, `file` is a copy, while in the preview it is a reference. composeRowName reads model.rowFile(row).name itself, so the texts come from the same source in both. The run still keeps its local `file` for the empty-name message, which uses file.folder + file.name. I keep the short-circuit order: lookup.find still runs first, and the WhatFiles check only runs when a file is found, the same as now. clock.now() is still called once per composed row, so timestamps behave as before. I'll check that no other caller in the project, such as a simple-rename path, has its own copy of the checked-row test that should use the helper too. I won't assume that either way.

Tests should pin down that for a table with mixed checked and unchecked rows, preview and run select the same rows under both WhatFiles settings. They should also pin down that the name shown in the preview equals the name the run applies, using a fixed clock. Existing empty-name handling, where the run fails with emptyNameMessage and the preview notes "empty name", should stay covered unchanged.